The command-line configuration tool starts on whatever start-up string it is given. A string typed or cut by hand, with fewer fields than the host writes, gets defaults that then pass for the module's real settings. A string too long to be read loses its object identifiers without warning. A string that names project objects while no project is open also goes ahead. Every command that takes a start-up string (show, print, set, protocol, texts, online) should refuse such a string. It should print the reason on standard error, before anything else, and fail.

Every command in this file that takes a start-up string works the same way today. It calls configure(), constructs a CPtpDoc from the settings, and then hands a[0] to either start() or startToStore(). Those call ParseStartupString and fail only when it returns nonzero. Nothing asks whether the string is one the program can actually work with. A hand-typed or truncated string parses, its missing fields take defaults, and show or set then act as if those defaults were the module's settings. A string that needs an open project goes ahead without one.

The start-up string code now has two checks that answer this in the user's words. NotFromTheHost reports a string with fewer tokens than the host writes. Unusable reports one that is kBufferSize characters or longer, and so lost its object identifiers. It also reports one that names project objects (parameters stored in the project, or nonzero object identifiers) when no project is open. The window program uses Unusable in InitInstance. It does not use NotFromTheHost, because there the string comes from the host. The command line is the opposite case: the host never hands it a string, so the token count is a real sign that the string was typed or cut. I want both checks here, NotFromTheHost first and Unusable only when the first passes.

I'll put both behind one small helper that prints "ptpcfg: " and the reason to stderr and returns false. Each command calls it right after configure() and before the CPtpDoc is constructed. Folding the check into start() and startToStore() would look tidier, but by then the document already exists, and its construction or parsing may have said something first. Putting it into ParseStartupString would also reach the window program, where NotFromTheHost does not belong. Calling it after configure() matters because host::currentProject() is probably only set once configuration has run, for example from QORB4_PROJECT. Checking earlier could wrongly report that no project is open.

Both online branches need the call, inside their scoped message service. runTexts needs it whether it imports or not, and set and protocol need it ahead of startToStore, so no stored block is held for a string that will be refused. Argument and usage errors still come first, since the check sits after them. A refused string returns kFailure like any other start failure.

Tests should pin down four things. First, each command given a string with too few fields fails, and its only stderr output is the ptpcfg line quoting the token count. Second, a well-formed string that names project objects with no project open fails with a message naming QORB4_PROJECT. Third, an over-long string fails with the length message, which the window program's test expects to contain "gelesen werden höchstens 299". Fourth, a valid string with a project open still reaches the document as before. I also want the ordering covered: a short string reports the token problem rather than anything from Unusable.